The program's display calls (DisplayModeSet, DisplayModeRestore and the platform's display) go straight to the old display service. A mode change therefore ignores whether the user chose to run in a window. Route those calls through the existing windowed/full-screen switch. A windowed run should stay windowed, and toggling back should use the size the program last asked for.

ModeSwitch already wraps a ScreenModes reference, stored as modes_. If it starts windowed, its constructor calls windowed(). setSize always remembers the size in wanted_, but goes full screen only when not windowed. toggle flips the flag and then either goes to a window or goes full screen at the remembered size. Api and Platform still hold a DisplayService&, so none of this logic is used. I want them to hold a ModeSwitch& instead. The test rigs would then build a RecordingScreenModes and wrap it in a ModeSwitch constructed with windowed false. In this file I am only renaming modes_ to screen_ and the constructor parameter to match. The old name reads like the list from ScreenModes::modes(), and the recording fake keeps its own modes_ for that list.

The behaviour here stays the same. Api probably reaches the display through setSize, so with windowed false the existing expectations should still hold: DisplayModeSet records "modes" and then "set WxH". I still need to check how Api reads the desktop size and the mode list through ModeSwitch. Tests should pin down three cases. Starting windowed records "window". setSize while windowed records no "set". Toggling to full screen afterwards sets the last wanted size.